The rule catalogue header mixes two jobs. Beyond loading and checking rules, it also turns a downloaded page into stored items, and that pulls gather's extraction types into anyone who only wants to list, name or find rules. Reading a page by a rule belongs elsewhere. The catalogue should just manage the rules.

Today the header includes gather/extraction.h only so it can declare ExtractRulePage. That function calls extract::ApplyRule, converts each item's title and link to code page 936 with Utf8ToCodePage, and counts listed from diagnostics.itemNodes. The implementation also uses gather's own Trimmed and FindSourceKind. Those helpers now live under extract, so CheckRuleName and FindRule should call extract::Trimmed and extract::FindSourceKind. Their behaviour stays the same: blank names are refused, built-in kind keys are refused, '|' is refused, and keys are trimmed before comparing.

I am dropping ExtractRulePage and the include, not just moving the include into the .cpp. The page-reading step belongs with the other extraction code, not with catalogue management. Every caller of ExtractRulePage needs a look, and the same conversion (code page 936, listed count, error passed through) has to live on wherever the run reads pages. The unused m_qrycd member in the gather class also goes. Tests should pin CheckRuleName's messages and FindRule's trimming so the helper swap changes nothing.